When a recipe step clips two layers whose files are both in the compact (non-text) form, the whole operand is first copied into a gpc_polygon. The clip then builds a full gpc_tristrip, and only after that are the quads written out. For large layers this copies every vertex and every strip in memory more than once. Clipping such files should read the operands straight from their files and write the result quads as the sweep emits them. The output file must stay bit-for-bit the same as today's.

Today clip_layers always wraps both operands in ReadPolygon, calls gpc_tristrip_clip when the op is between GPC_DIFF and GPC_UNION, and turns the strips into quads with write_quads. The polyclip engine can take operands through a ContourSource and give strips through a StripSink. So for compact files I can add an adapter on each side rather than build the intermediate gpc structures. PolygonFileSource reads contour i with read_quad, four vertices each, and its count comes from contours_read(), so it matches what ReadPolygon would hold even when the count line promises more or fewer contours. QuadFileSink cuts strips into quads as write_quads does. For every strip, each pair after the first gives one quad in the order left k, right k, right k+1, left k+1. begin() knows the total quads up front as pairs minus strips, so the writer can be sized exactly and finish() gets the right count.

The engine only handles rectilinear input. So I need a rectilinear() check that matches gpc_is_rectilinear on the ReadPolygon polygon: every edge horizontal or vertical, and every coordinate finite. Non-finite values must return false before the equality tests, because comparisons with NaN would let them pass. If the check fails or the op is unknown, nothing is fed to the sink. finish() must then still produce a file with zero quads, which I get by falling back to write_quads on an empty tristrip. Text files keep the old gpc path. The known_op test moves up so both branches share it.

Tests should compare against the reference path byte for byte, both rendered text and same_bits values. They should cover rectangles, rectilinear contours that are not a writer's rectangle, -0, one-decimal storage, count lines above and below the real count, and slanted contours both read and not read.